The default save folder is turned into text in its own ad hoc way, which probably breaks or differs from the rest of the app where the native path is not a plain byte string, such as on Windows. It should come out identically for a known Downloads folder or the current directory.

Right now `QueueSettings::make_default` passes `downloads_dir->native()` or `current.native()` to `lossy_utf8`. That ties the settings code to the platform's native string type. On POSIX that is a byte string, but on Windows it is wide, so this probably does not fit the UTF-8 helper at all. It also repeats a path-to-text rule that other code likely needs too. I'd rather have one conversion that takes a `std::filesystem::path` and hides the platform detail, so I switch the include to `models/path_text.h` and call `path_to_text` on the path itself. I won't keep adding per-call `native()` handling here.

The fallback stays the same: if `current_path` reports an error, the folder is still ".". Paths holding bytes that are not valid UTF-8 should still give usable text, not fail. Other callers of `lossy_utf8` on paths still need a look.

Tests should pin down two things. With no Downloads folder, `default_save_dir` must equal the current directory's `string()`. With a fixed Downloads folder, `make_default` must give the expected settings.